Several source files in the monitor, including the checking thread and the tests, no longer match the project's formatting rules. Lines run past the agreed column width, includes are out of alphabetical order, and short functions and lambdas are squeezed onto one line where the style wants them expanded. As a result, running the formatter rewrites files nobody meant to touch, and reviews get cluttered with whitespace noise. The code should be brought in line with the formatting style everywhere it drifts, with no change at all to behaviour.

Right now many lines in the thread file go past the column width the style asks for. Examples are the QueueHostEvent call in TNewThread::Record, the brace-initialised argument to ApplyCountedCheck in ApplyIcmp and ApplyHttp, the HttpProbe assignment in ProbeHttp, and the OpenResultTable call in CheckLatency. Others are the ColumnWriteBack push in the latency writes, the two CheckTrafficDirection conditions in CheckTraffic, and the signature of CheckTrafficDirection itself. They were probably written against a wider limit, and the formatter now breaks each of them differently.

The cause is simple drift between the code and the formatter's settings. It is not confined to this file. The host-event helper source and header carry the old RecordHostEvent signature. One-line helpers such as Text, Flag and FakeProbes::CancelAll sit on a single line, and a short lambda in the test fixture does too. The column name lists in the tests are bin-packed, and two include groups in the test support file are out of order. If I fix only the thread file, the next formatter run will still churn the rest, so the same pass has to go over all of them.

I want the formatter to produce the result rather than re-wrapping by hand. Hand-wrapping would mostly match, but it would differ in small choices. One is whether an assignment breaks after the "=" or inside the call, as in FHttpProbe and Services. Another is whether a long argument list breaks before a nested call, as with the ColumnWriteBack push. A third is how the continuation of an "&&" condition aligns under the opening parenthesis. Any such difference would simply be rewritten on the next run. Letting the tool decide makes the output stable: running it a second time should change nothing.

The edge cases are the places where wrapping could touch meaning. String literals, such as the SQL text in CheckLatency and the "HTTP check " prefix, must stay intact and not be split. Argument order in the braced list to ApplyCountedCheck must stay the same: the status column, the counter column, the down flag, and then the texts. Only the line breaks move. Reordering the includes is safe only if no header depends on being included after another. DatabaseSchema moving ahead of DatabaseTransaction, and gtest moving after QElapsedTimer, should be harmless, but a clean build will confirm it. The declaration and definition of RecordHostEvent and CheckTrafficDirection must keep matching parameter lists, and re-wrapping both sides the same way preserves that.

Nothing else needs a logic change. The host-name column list in NamedColumnsAreColumnsOfTheirGrids and the columns and values lists in EngineFixture::AddHost become one entry per line. That makes them longer but easier to compare against each other, and no entries are added or dropped. I need to check that the count of columns and values still lines up after the split, since a slip there would only surface when AddHost runs.

For verification, no new test is needed because behaviour does not change. The full build must succeed, and the existing suite, including ServicesTest and the engine fixture tests, must pass unchanged. Rerunning the formatter over the tree should then report no further edits, which is the real guarantee that the code and the style agree.